There is no way to review past sessions from the brennix-cli command line. Users want a `journal` command that lists recorded activity. It should optionally be narrowed to a directory, a game ID and a start date (`--since YYYY-MM-DD`), so history can be inspected without digging through files by hand.

Right now main dispatches on the command name to runPlay, runBacktest, runSearch and the rest. Anything it doesn't recognise falls through to usageError, which reports "unknown command" and points at --help. The kCommands table drives the help text. So a new command needs three things: an entry in that table, a branch in the dispatch, and a declaration alongside the other run* functions in the cli namespace header. I'll register "journal" with usage "journal [--dir DIR] [--game ID] [--since YYYY-MM-DD]", declare runJournal(const Arguments&), and dispatch with an empty flag set, since every option takes a value.

I'm keeping to the existing pattern rather than folding this into play or backtest as an extra flag. Those commands already require --history or --dir, and the journal's options are all optional. The implementation of runJournal lives elsewhere and still needs writing. Tests should check that `journal` reaches runJournal instead of the unknown-command error, that --help lists its usage line, and probably that a malformed --since date is rejected.